Renaming an item in the editor can change the seed of another item. An item that is the first of its name takes its seed from the name alone; the others take it from their place. If I give an earlier item the name of a later one, the later one stops being the first of its name. It now draws different numbers. Yet its simulation keeps its old snapshots, so a move back in time shows states made with the old seed. After a rename, every item whose seed changes should show what a fresh item would. The rest should keep their snapshots.

Today an edit to the Name field through its row goes through AttribDesc::DrawLeaf. That writes the value and calls ValueWritten, OnAttribChanged and Edited on the item being renamed, and nothing else. The seed rule in fxBase::SeedOfItem depends on the other items of the same timeline, though. An item that is the first of its name seeds from the name, and a later one of the same name seeds from its place. A rename therefore reaches past the renamed item. Any item after it that bears the old name may become the first of that name. Any item after it that bears the new name may stop being the first. Neither is told, so their clocks keep snapshots taken under the old seed.

The fix belongs in the sequence, which knows the order of the items. I mean to give rvSequence a call that takes the renamed item and its old name. It finds the item in _apList and marks Edited every later item whose name equals either the old or the new one. Items before the renamed one cannot change, because "first of its name" depends only on what comes earlier. In a nested timeline (_pParentEffect set) every item mixes its place into its seed, so the call does nothing there. In DrawLeaf I capture the old name before the widget runs, but only when the value being drawn is _sName. After the usual Edited, and only when the item has a _pSequence, I pass the old name to the sequence.

The code offers a broader tool, EditedFrom(index), which would mark every item from the renamed one onward. That would be simpler, but it would throw away snapshots of items whose seeds cannot have moved. The table of edit paths pins down the rule that paths changing nothing a simulation ticks on keep their snapshots. Matching on the two names keeps the reset to the items that might really change. It can over-reset: an unnamed item renamed from "" marks every later unnamed item, and a later item may keep its seed after all. That is harmless, because a needless Edited costs only a replay.

The test is a new row in the table. Two seas of equal settings sit in the timeline, the first unnamed and the second, the watched one, named "x". The row draws the first item's Name attribute in a two-column frame, clicks its field, types "x" and presses Enter (key 257). It expects the first item's name to be "x". The shared body then checks that a move back to 10.5 s matches a fresh timeline built with the new values.

I also want to lengthen the play before the edit from 7 s to 9 s, and the play afterwards then runs from 9 s. The rows that depend on the state at that moment need fixing to match. The attractor's End goes to 10 s, so its 5 s fade-out starts at 5 s and the play stops before the End. Its move becomes one to 50 s. The "AddKeys" comment is updated to 13 waves at 9 s, where the line between the keys passes 12.8.

The runner row changes as well. Its keyframes become linear, from 0 at 0 s to 3 at 20 s. Adding a clip from the runner's window then turns a line into steps, which is a real change to what it ticks on, and the row must catch that. I still need to run the whole table to confirm every row holds at the new times.